The viewer and the editor each build their "recent files" menu with their own copy of the same code, and the copies have already drifted apart: they disable the empty menu differently. Both windows should fill, number and enable that menu the same way.

Today TMainViewer::FillRecentMenu and TMainEditor::FillRecentMenu both clear the menu and walk FConfig->MRUList. For each path they double every "&" so that it is not read as a mnemonic, prefix "&N. ", and connect the action to RecentFileClick(path). They differ only at the end. The viewer disables both the menu and its menuAction, and checks menuAction for null first. The editor disables only menuAction and does not check for null. That gap is exactly the kind of drift duplication breeds.

I plan to move the loop into one shared helper, which I mean to call FillRecentFilesMenu, in the services layer. It takes the menu, the path list and a callback, so each window keeps its own RecentFileClick without the helper knowing about either class. I would rather do this than keep two copies in step by hand. The helper should take the viewer's stricter form: disable the menu and menuAction, and check menuAction for null. Both call sites need the new include.

A test should pin down several things. An empty list leaves the menu disabled. Entries are numbered from 1. A path containing "&" shows as literal text. Triggering an entry passes the exact path to the callback.